When a repository has a pack index that the Git library refuses to use, resolving a commit name such as a branch or a name with ancestry steps reports only that the revision is unknown. That hides the real cause, a damaged or unusable pack index file that the user can fix. The same holds for reads refused by the allocation bounds: a delta base that is too large, or a call that would unpack too much in total, shows up as a generic or misleading error. Resolution should report the actual repository file or bound that stopped it, so users get an error they can act on.

Today `walk_named` returns `unknown()` as soon as `git_odb_exists` says the start object is absent. If a pack index was skipped, the object can exist and still not be found, and the user is told the name is wrong. `resolve_commit` sets up its cap with `kGitObjectAllocationCap`. After a failed `git_revparse_single` or `git_object_peel` it checks `cap.refused()` itself and maps that to `object_too_large(kMaxGitObjectBytes)`. Otherwise it falls back to `object_store_error()`, which turns into `unknown_revision` only when the kind is plain `ObjectStore`.

Now that `object_store_error()` is meant to report the refusal of an allocation bound as well as the open guard, every caller can stop checking the cap on its own. The shared helper `capped_read_error` goes away for the same reason. In `resolve_commit` I build the cap from `kMaxGitObjectBytes` and let `object_store_error()` decide the failure in both places. The existing branch already passes through any kind other than `ObjectStore`, so a too-large object, an exhausted unpack budget, or a bad pack index is returned as is and is not renamed to an unknown revision. In `walk_named` I call `object_store_error()` when the object is missing. I return the error only if its kind is `BadPackIndex`, and otherwise keep `unknown()`. An absent object says nothing about a size bound, so only the pack index case should override the plain "unknown" result.

Tests should cover two cases. First, a repository whose pack index Git rejects, used with both a walked name and a rev-parse expression, should yield `BadPackIndex` with the file and its reason. Second, a commit stored as a delta against an oversized base should yield `ObjectTooLarge`, not an unknown revision. A plain missing name must still give the unknown revision error.